Arithmetic and comparison expressions are slower than they need to be in tight loops. Every `a + b` or `a < b` node decides at run time, on every evaluation, where each operand comes from (local slot, constant or sub-expression) and which operator to apply, even though both are fixed once the expression is parsed. Numeric hot paths should evaluate without that repeated dispatch, and tag methods, conversions and errors must behave exactly as they do now.

Right now the parser's binary-operator branch builds a plain EArith or ECmp with `std::make_unique`, stores the operator, and wraps both sides with `operand()`. The node's generic eval then has to look at each Operand's kind and switch on `op` every time it runs. For arithmetic there is one wrinkle: subtracting a small integer constant within `kMaxImmediate` is rewritten to adding its negation, so tag methods see the "add" event with -k. That rewrite changes the operator, so I need the final operator in hand before I pick a node type. I'll hold the operator in a local `aop`, do the rewrite on it, and only then build the operands.

The approach is to call `operand()` first, then pass the operator and the two operand kinds (`oa.k`, `ob.k`) to new factories, `newarith` and `newcmp`. These return template subclasses whose number-plus-number path is resolved at compile time. Everything else goes through a shared `other` slow path. I still set `op`, `a` and `b` on the base node so that `place`, `other` and anything else reading those fields keeps working. A table lookup keyed by op and kinds would also work, but subclasses let the compiler inline the fetch and the arithmetic.

Tests should check that `x - 1` still fires the add tag method with -1, that comparisons and arithmetic on strings or tables still reach tag methods or errors, and that every combination of local, constant and expression operands gives the same results as before.